When a profile's replacement fails, the pending ".new" file is kept and only the replacement is retried. If that ".new" file is deleted or overwritten in the meantime, the retry fails or installs wrong contents. This can happen when another profile with the same base name writes its own ".new", or when a user removes it. The retry should instead rewrite the ".new" file from the in-memory settings, so the right contents end up in the profile.

Today DCpfile::write() trusts newFileComplete_. Once writeNewFile succeeds, every later write() goes straight to replaceWithNew(target, newPath_) and assumes the file at newPath_ still holds our text. Two profiles whose names give the same ".new" path break this: the second one's file overwrites ours, and a retry of the first would rename someone else's contents over our target. A deleted ".new" makes the rename fail forever. Checking only that the file exists catches the deletion but not the overwrite. Comparing contents would mean reading the file back. So I'll record device, inode and size right after writing, and before retrying I'll stat newPath_ again. A failed stat or any mismatch clears newFileComplete_, so the file is written again from model_.text().

The recorded fields go in the class next to newFileComplete_. Size starts at -1. If the stat after writing fails, the fields keep their old values, so the next check most likely forces a rewrite, which is harmless. A test should create two files whose ".new" names collide and block the rename of the shared ".new" so both flushes fail. Then each later flush should write its own contents. It should also cover deleting the ".new" while a write is pending, with the next flush still succeeding.